The main window has no way to share the shopping list with a phone. Users want a Phone List entry in the Tools menu that serves the list to their phone. It should come back on at startup if it was left on. Changes the phone makes should appear in the open list without losing the user's selection or focus.

Today CMainDlg owns the connection, the list control and the quick-entry helper, but nothing in it serves the catalog to a phone. I will give the dialog a PhoneList member built on m_connection right after m_quickEntry, plus a phoneList() accessor. A Tools route opens CPhoneListDlg on it. OnInitDialog calls restore() when the connection is open and reports the reason if it fails. On OK, the member is reset before m_connection.Close(), so the server never outlives the connection it uses. The member is declared last, so it is also destroyed first.

When the phone writes to the catalog, PhoneList emits catalogChanged. A plain RebuildList would drop the user's place. So refreshFromPhone first remembers the item id under the selection mark, and the focus widget only if focusIsTheUsers(). After the rebuild it reselects that id, scrolls to it and restores focus. A row that is out of range, or an id of 0, skips the reselect. The handler runs through runGuarded. A test should pin down that the selection and focus survive the rebuild.